The testing helpers that build input files for the engine name their data structures with a generic "Spec" suffix: BiologySpec, FisherySpec, BlockSpec, DefinitionSpec. These names say nothing about what each structure represents in the model: a stock's biology, one fishery's settings, a year's management block, the definition of a run. Test and example code reads awkwardly because of it. The structures should be renamed to say what they hold. Every test, example and helper that uses them should keep working, and the generated file text should not change.

The testing header declares four aggregates. The biology one holds ages, morphs, sexes, seasons and growth arrays. The fishery one holds type, minvul, nlng, rates, limits and discard. The block one pairs a year with a vector of fisheries. The definition one names the bio, mgt and report files. All four end in "Spec", which reads like a schema rather than the thing itself. I want domain names that match how the tests talk about them: StockBiology, FisheryData, ManagementBlock and RunDefinition. I'm doing a plain rename rather than keeping aliases to the old names. Aliases would leave two vocabularies in the tests, and the helpers are internal to the testing namespace, so no outside caller depends on them.

The header also declares biology_text, management_text, definition_text, make_biology and make_blocks with these types, so their signatures change too. The continuation line of make_blocks needs re-indenting to stay aligned. Their definitions in the source file use the names in range-for loops and locals, and those must follow. Every user needs updating as well: the snapper example program, the management, growth and projection tests, including local helpers like simple_biology, blocks_with and evaluate, and the RunFlow fixture members. Anything else referring to the old names probably still needs a grep, knife_edge_fishery and ready_engine for instance, since they take or return these types.

No behaviour changes. Field names, defaults and output formatting stay exactly as they are. The existing tests compiling and passing unchanged in logic is the check. No new test is needed beyond confirming that the old names no longer appear anywhere.